The installer's pages today let the user accept the licence and pick a folder, and nothing else. Packages that declare optional components or tasks cannot let the user check or uncheck them. Packages that could install either for the current user or for all users cannot offer that choice either. The pages should show a scope choice, a components page with each component's size, and a tasks page whenever the package offers them. The run should then use what the user picked. The silent and console runs should take the package's proposals unchanged.

Today the UI interface's ChoosePages takes a TPagesRequest holding the target, the upgrade flag and the bytes needed, and hands back only an optional folder string. Silent and console interfaces return request.Target at once. Nothing else the user might decide can travel back through that one string. So the return type has to grow into a struct, TPagesChoice. It carries the folder, the checked component names with the required ones included, the checked task names, and the scope when its page showed. I give it a defaulted operator== so tests can compare whole choices.

The request has to grow as well. Scope becomes an optional TInstallScope: when it is absent, there is no scope page. The request also needs the folder proposed for each scope, so the window can switch the proposed folder when the user flips the radio button. It needs a flag saying that all users means restarting through the elevation prompt, so the window can put a shield on that button. Components and tasks become vectors of TPageOption, the type that Pages.h defines and the window draws boxes from, so I include that header and <vector>. An empty vector means no page. NeededBytes now means the bytes that no component owns, and each component carries its own bytes, so the free-space figure can add up whatever is checked.

I could have had each interface build the silent answer itself. I would rather add one free function, ProposedChoice(request), that turns the request into the choice nobody changed. Then silent, console and the test double all agree. It probably takes the Target folder, the checked-or-required components, the checked tasks and the proposed scope. Required components must always count as chosen even if a caller leaves their Checked false.

Every implementation of ChoosePages has to change, and so does the caller in the run. The test recorder needs fields for the chosen components, tasks and scope. Tests should pin down three things. A silent run returns exactly ProposedChoice. Picking a scope moves the folder to that scope's target. Required components survive unchecking.